Kovra's version is stated in several places that can disagree. The --version output and the application version come from one build macro. The About dialog builds its text from three numbers it hard-codes, and the tests hard-code "2.0.5". Bumping the version means hunting down every copy. Every place should take its version from the one version the build generates.

Right now the command-line parser puts KOVRA_VERSION into both the parser description and the --version output. applyAppearance does the same for QApplication::setApplicationVersion. KovratietoDialog keeps its own versionMajor, versionMinor and versionRevision constants, and the tests compare against the literal "Kovra 2.0.5" and "Version 2.0.5". Nothing ties these together, so a version bump can leave the About box or the tests out of step with what --version prints.

I'll have everything include a single generated header, common/version.h, with a KovraVersion namespace. It holds the text and the three numbers. The parser and applyAppearance wrap KovraVersion::text in QLatin1String or QString::fromLatin1 instead of QStringLiteral on a macro. The dialog formats majorNumber, minorNumber and revision, and its constants go away. Anything else that reads those constants still needs a look. The tests should build their expected "Kovra " line and the "Version " label from the same header. They should check that the three numbers really spell out the text, so the About box and --version can't drift apart.